Several record-layout headers have drifted from the project's code style. Running the formatter over them rewrites a good deal: trailing field comments sit at uneven columns, the field arrays use hand-made wrapping, and some one-line functions run past the line limit. Any real edit to these files therefore comes with unrelated formatting noise, and reviews get harder to read. I want these headers, and their companions elsewhere in the tree, to match the formatter's output exactly, so that a later formatter run changes nothing. Field names, positions, widths, array order and behaviour must stay exactly as they are.

The header declares the layouts of the previous-document records. Each field is an inline constexpr Field with a name, a start position and a width, and many carry short trailing comments such as "// V", "// A" or "// ddmmyyyy". The previousheader and previousnotes namespaces each have a fields() function that returns a span over a static constexpr array. The previousnotes kPieces array is a std::array<Field, 4> built with nested braces. None of this is wrong in behaviour. It is only laid out by hand in a way the formatter does not reproduce.

The specific deviations are these. Trailing comments on neighbouring declarations, such as TipoMappaleDate and DeedDescription, or Notary, GroupNumber and GroupCount, are not aligned, and the formatter wants them in one column for each run of lines. The previousheader fields() array is packed several names to a line, and the formatter's choice for that long initializer is one element per line under the opening brace. flagSet is a single line that is too long, so it must become a normal three-line function. The previousnotes kPieces initializer and the short fields() list also need re-wrapping and column alignment.

I will accept the formatter's output as it is and not tune it by hand. The goal is a formatter run that changes nothing. Any hand adjustment that looks nicer, for example keeping the compact multi-name rows for the long field list, would just be undone on the next run. The one-per-line list is longer, but it is stable, and adding a field later touches one line. I could also switch formatting off around these tables. But that brings back the drift problem for exactly the code most likely to be edited, so I would rather not.

The edge case that needs care is the brace nesting of the std::array initializers. kPieces must keep an outer brace for the std::array and an inner brace for its underlying C array, with each Field in its own braces. The re-wrapped form still has that nesting: an outer brace, then a double brace, then the four field triples. So aggregate initialization is unchanged. Element order in both fields() arrays must stay identical, because callers probably iterate them in order, for dumps or checks. I also need to confirm that no Field's position or width is touched while the columns shift around it.

Other files need the same treatment so that the whole tree is clean at once. The sibling header with the attachment counts and the frontblock fields() is one. The building-description header with its long fields() list is another. The front-block drawing source needs joining of a wrapped PageTextItem entry onto one line, the split if/else in use(), and the nested ternary in the Quadro B heading, which the formatter lays out as an aligned chain. These are all pure layout changes too.

As for testing, there is no new behaviour to pin down. The existing tests that read records through these Field definitions and the fields() spans should pass without any change. A useful extra check is that the fields() spans keep the same length and order, for example by comparing names against the expected sequence. Running the formatter over the touched files again should produce no changes, and that is the real acceptance criterion.